A freshly opened scene is not laid out in its window's client area when the window does not exist yet at layout time. Its boxes keep zero sizes, so help-box anchor widths and other box geometry come out as 0 instead of real values. The open should lay the tree out so the root fills the client area, and the tests should expect real sizes.

Today oxScene::Layout clears kNeedsLayout and the queue, then reads the client rect from window_. If the open has not made the window yet, window_ is null, the area is 0x0, and ArrangeLayoutRoot is skipped. Because the needs-layout flag is already cleared, the first layout is lost and every box stays 0 wide. That is why the help-box test currently expects anchorWidth "string:0". I plan to call EnsureWindow() inside Layout so the window exists and its client rect becomes the room. I prefer this to re-queueing the layout for later, because the flag is already gone by then. A zero-sized client area still skips the arrange step, as it does now.

Once real layout happens, expectations elsewhere move. The anchorWidth check should compare against the anchor's actual boxWidth rather than a fixed number. A box turned back from a layer keeps the 480-wide rectangle from the scene's first layout, so its dump expectation needs that value, noted as a FIXME. A new scene test should pin down that the root matches the client rect, the row spans its width, and the two children split it at 100 pixels.